In the narrow single-column layout, the shell's own "Back" and "Folders" buttons show up in the accessibility tree as loose children of the application, placed after all the panes. With a screen reader, these controls seem detached from the pane they are drawn over, and moving between panes (F6) also stops on them as if they were panes of their own. Each button should instead be read as part of the pane it sits on, as that pane's first control, so pane navigation visits only the real panes.

Right now panes_access_tree builds the sidebar, list and detail nodes and appends them to app.children. After that, if layout.back_button and layout.sidebar_button are non-empty, it appends "Back" (nav.back) and "Folders" (nav.sidebar, expanded when layout.sidebar_visible) as siblings at the end. So in the tree these buttons are peers of the panes. Pane-to-pane movement probably walks the app's children, which would explain why F6 lands on them. In the visual layout, though, they sit on top of a pane.

I'll still build the two nodes first, but as std::optional values, and then hand each one to a pane by inserting it at the front of that pane's children. The pane gets it as its leading control, and the optional is cleared so the node is used once. For Folders: if the sidebar pane exists and the sidebar is visible, it goes there. Otherwise it goes to the list pane if there is one, and otherwise to the detail/reader pane. For Back: only the reader makes sense. In the reader I insert Back first and Folders second, so when both land there Folders comes first and Back after it. I considered matching the button bounds against the pane rects to choose the owner, but the layout rules are clearer and don't depend on overlap geometry.

There are a few edge cases. When the sidebar is hidden but still has a rect, Folders should not go inside it. The sidebar node gets clip_to before the insertion, so the button's bounds stay as they are instead of being clipped. And if no pane is available to take a button, I still want it in the tree, so anything left over is appended to app.children as before, Folders first and then Back. The reader's focused flag and the undo button handling stay the same. I need <optional> included. The "A control the keyboard focus was moved to" step that follows probably searches the tree by identifier, and I should check that it still finds nav.back and nav.sidebar once they are nested.

Tests should cover these cases. In the narrow layout with the list shown, Folders should be the list's first child and not appear at app level. With the reader shown, the reader should start with Folders and then Back. With the sidebar open, Folders should head the sidebar and report expanded. With no panes, the buttons should still appear as app children.